The random-strings test for edit distance only cross-checks the plain and band-limited distances against the full table. It uses only the letters ACGT and strings of at most 12 characters. The new fast per-index distance used by sheet validation is left unchecked. It needs to be shown to agree with the full table, including for other letters and for indexes up to its maximum length.

Today RandomStringsMatchTheFullTable runs 2000 trials of strings shorter than 13 letters drawn from "ACGT". For each pair it compares get_lev_distance and get_lev_distance_bounded at limits 0 to 5 against the full table. Validation now sets up a LevPattern once per index of at most 64 letters and asks it for the distance to each later index in the same lane that passes the cheap bound, so a wrong answer from it would quietly change which samples are flagged as too close. Its bit masks cover A, C, G, N and T. Any other byte goes through positions_of, and the bit arithmetic depends on the pattern length up to 64 bits.

I extend the same randomized test instead of writing a separate one, so the full table stays the single reference. On odd trials I add 'N' and an ordinary byte 'x' to the alphabet, which exercises both the masked letters and the fallback path. Every thousandth trial uses lengths below 65, so it can reach a 64-letter pattern and the top bit. Empty strings already come up because the lengths are taken modulo. I also raise the trial count to 3000 so that there are three such long draws.